Every reader that fetches a single row by its MKEY writes out the same steps by hand: it prepares a SELECT * with the key, runs it, records the query error, and steps to the first row. This happens for the reference table, the protocol tables, measurements and patients. The copies are drifting apart, and one reference read picks columns by position instead of by name. I want one shared way to fetch a single row by key, so that every reader treats failure and absence the same way and adding a new reader takes less code.

Today ReadReferenceTexts and ReadReferenceRow each build a QSqlQuery on the Reference database and run "SELECT * FROM ZEMTDB WHERE MKEY = ?". On failure each puts QueryError into its Error field, and each returns early when q.next() finds nothing. The protocol readers, ReadMeasurement and PatientByKey follow the same pattern against other tables. I plan to add RowByKey(db, table, key, error) beside Run and QueryError. It returns std::optional<QSqlRecord>. It is empty both when the query fails and when no row matches, and it fills the optional error string only in the first case. Callers tell the two apart by checking whether Error is set.

In this file I wrap the call in a small anonymous-namespace helper, referenceRow, so both readers share the database role and the ZEMTDB name. The helper writes straight into lookup.Error or row.Error. The code after the lookup then reads from q->value(...) on the record instead of the live query, and the column names stay the same. I keep the existing Decipher calls with ReferenceKey. I pass the table name as a literal and format it into the statement, which is fine because only fixed names are ever passed.

Edge cases. An int code widens to qint64 with no loss. A missing row must still return the lookup with Found unset and Error empty. A failed query must still set Error. PatientByKey passes no error pointer, so the helper has to accept nullptr. ReadReferenceProtocol moves from selecting five named columns by position to SELECT * with access by name, so its values should still come out the same. Tests should cover three cases for each reader: a present key, an absent key with an empty error, and a broken connection or table that sets the error.